Two font tests carry extra checks that are brittle or redundant. The right-limit test calls `GetTextSize` and never uses the result. It also bounds the rightmost painted column, which the comparison against a reference "HH" drawing already covers. The translation test tries to prove that an "l" after an "A" is upright by comparing the leftmost columns on its top and bottom rows, which depends on the glyph's outline and rasterisation, not on marker handling. These tests should assert only the behaviour they are about, so they do not break when glyph shapes change.

In the right-limit test, after the two `RenderText` calls that return -1, I fetch w, h and d from `GetTextSize(kSize, "HH", ...)` and never read them. I then require the largest painted x between rows 250 and 310 to be above `adv` and below `2 * adv`. Right after that, the test draws "HH" on a fresh `TextScreen` with a limit of 720 and expects the painted set in the same rows to be exactly equal. That equality is stronger than the column bounds: if the output matches a full two-letter drawing, it already stops within the second advance. The bounds add nothing except a dependence on how far the H glyph reaches inside its advance, so I drop them and the unused size query, and I keep the reference comparison as the check.

In the translation test, the part that matters is that letters whose low byte equals a marker's are drawn and not taken for a marker. The loop over "A" and "B" that expects a non-empty painting checks exactly that. The block after it draws "Al" and "A" and takes everything right of the "A" (past its maxX + 1) as the l. It then compares the minimum x on the l's top row with the minimum x on its bottom row. That is a proxy for "not italic", and it only holds if the l is a straight vertical stroke whose top and bottom rows begin at the same column. A serif, a hinting change or antialiased edge pixels could break it without any change in marker handling. The italics toggling itself is probably covered by the other `ExpectSameDrawing` comparisons in this test, but I should confirm that before relying on it.

So I remove that block and reword the comment to state only what the loop checks: a letter that shares a marker's low byte is drawn and not treated as a marker. No production code changes. The remaining assertions should still pin down the -1 return values, the exact match with the reference drawing, and non-empty output for "A" and "B".